Completed pieces are announced to peers in "have" batches that go out at most every 7 seconds, driven by a once-a-second uptime count, so peers learn of new pieces late. Announcements should go out within about a quarter second, and a clock that steps backwards must not stall them.

Today TaskScheduling::Second does two jobs. It prunes shared requests, and it returns HaveAnnouncer::TakeBatch(uptime_seconds). Due requires uptime > last_batch_ and a gap strictly greater than kHaveBatchSeconds. That ties the have latency to the one-second tick and a 7-second floor. If uptime ever goes below last_batch_, nothing is sent again until it catches up. I want haves on a millisecond clock with a 250 ms spacing. The first batch should go at once, tracked by a batched_ flag rather than a zero timestamp. A clock that went back should count as time passed.

Sub-second batching can't live inside a once-a-second call. So I split it out. Second keeps only the shared-request pruning, and TakeHaves(now_ms), surfaced as TakeHaveBatch, can be polled on its own. The callers of SchedulingSecond then have to fetch haves themselves, and how often they poll still needs a look. The comment above SchedulingSecond about "every 7 s" probably needs revisiting too. Tests should pin down several cases: nothing queued means not due, the first batch is immediate, 1249 ms holds while 1250 releases, splitting at 4097 messages per buffer still works, and a backwards clock releases the next batch.